Dotfile managers often keep the settings file as a symlink into another folder. Today that setup misbehaves. A link that names a file which does not exist yet should be read as empty settings, and closing should create that file while leaving every link in place. When the link leads somewhere no file can be made, the close should give the usual Czech warning, and it should say why: links in a loop, or a folder that is not there. Nothing should be created in that case. I want this pinned down at the shell level as well, through the startup/close object.

Today the registry loads by checking whether the file exists and reading it if so. On flush it writes through the atomic writer, and it turns any InOutError into a RegistryError carrying the writer's own text. The writer follows the chain of links to the final target, so links are kept and the real file is replaced. A link with no target yet names the file to create, and a loop throws FileWriteError. What is missing is a clean answer for links that lead into a folder that does not exist. The user-facing message also needs to name the registry file and the cause, not echo a generic write error.

On the registry side, I want load to treat a path whose stat fails with ENOENT or ELOOP as "nothing here", which means empty settings and no unreadable flag. That way a dangling link or a loop does not block the later save. The save is where the cause gets reported. The flush will catch FileWriteError specifically and build "Soubor registru %1 nelze uložit: %2" from the native path and the error's cause. For that, FileWriteError needs to carry the cause separately. I add a constructor that takes an explicit cause text and have the errno-only constructor delegate to it.

In the atomic writer, once the chain ends after at least one link, I resolve the folder of the final name with realpath, so that ".." or linked folders in the path cannot be misread by later path cleaning. If realpath fails with ENOENT, I throw FileWriteError with LinkIntoMissingFolderText and the cleaned folder path. Any other failure I leave for the write itself to report. When there are no links at all, the path is returned unchanged, so the ordinary case behaves exactly as before. I am not pre-validating the path in the registry code, because the writer already walks the chain and is the one place that knows where the link actually leads.

The edge cases are a single dangling link, a chain of two links ending at a missing file, a two-link loop, and a link whose target folder is missing. In the last case the flush runs mkpath only on the link's own folder, so the missing target folder must not get created.

For the tests in this file, I go through SInit: point KVELOR_REGISTRY at the link, load, check that there are no prompts, set CurrentPlayer, and destroy the object. Afterwards the links must be unchanged. In the success case the made file must be a regular file and not a link, and a reload must give back Kdo "Karel". In the failure cases there must be exactly one prompt, the "Nastala chyba při zapisování inicializačních údajů\r" prefix followed by the registry message with its cause, and the "chybi" folder must not exist.